The list sort helpers, collationKey and compareForList, sit inside the engine, yet code outside it now needs the same French ordering. It should come from one shared place that every module uses, so each list sorts identically rather than each module keeping its own copy.

ListOrder::take builds one collation key per group text and then sorts group indices with compareForList. Today both helpers come from the engine's sortkey header. The new identify key table includes core's sortkey header and core module routines, so it probably wants the same ordering. Keeping the helpers in the engine would make identify depend on the engine. Copying them would let the two orderings drift apart. Moving them into core, under the core namespace, avoids both.

In this file, the engine sortkey include becomes the core one, and both calls gain the core:: qualifier. The sort logic does not change. ListBox needs the same edit, and so does its test, which also includes the header. I still need to check any other engine users of the old header. The existing ListBox ordering tests should pass unchanged, which shows that French ordering and stable placement of equal texts survive the move.